Several test fixtures each carry an identical helper that collects the texts of the message boxes recorded by the fake UI. Likewise, two manual test windows each define the same local lambda that builds a labelled text box in a grid row. Each piece should live in one shared place, so the copies cannot drift apart.

Right now the ManualWindows fixture's texts() and the TestsMenu fixture's boxTexts() both walk ui_.messageBoxes() and push each box.text into a vector. The bodies are identical and only the names differ. I'll move that loop into a free function in a shared test header, under the desk_batch tests, that takes the RecordingUi. Each fixture keeps its own method name as a one-line forwarder, so no test body changes. The new header and its definition still need writing, and other fixtures may have the same loop and deserve a look.

On the production side, frmTestMem and frmTestDRV each declare an addBox lambda that captures the grid layout by reference. It adds a QLabel in column 0 and a named QLineEdit in column 1. I'll make it a protected ManualTestWindow member that takes the layout explicitly. That needs a QGridLayout forward declaration in the header and the QGridLayout and QLabel includes in the source. Object names and row placement must stay the same, because tests find boxes like txtPercent and txtTrack by name. The existing manual-window tests should keep passing unchanged.